A translation description currently records only the name, abbreviation and credit. It says nothing about the data files that belong to the translation, so a corrupted, truncated or mismatched file cannot be caught when it is loaded. I want the description to list each data file with its name, byte size and a checksum. Writing a description should emit these entries, and reading one should recover them. Entries that don't parse should not make the whole description unusable. The checksum must also be computable over data that arrives in pieces.

Today FormatTranslationDescription writes three key=value lines, each ending in CRLF, for the name, abbreviation and credit. ParseTranslationDescription assigns values whose keys it recognises and then validates the name, credit and abbreviation. Nothing ties a description to the bytes of its data files. I will extend the same line-oriented format instead of inventing a second structure. Each data file gets its own line under a repeated key, "arquivo", whose value is "NAME SIZE CHECKSUM" with the checksum in hexadecimal. A repeated key fits the existing loop naturally. A single field packing every file together would need its own delimiter rules.

For the checksum I am using a table-driven CRC-32 with the reflected polynomial 0xEDB88320, and the table is built at compile time. The public function takes a running value and applies the usual pre- and post-inversion. That lets a caller feed a file chunk by chunk and pass each result into the next call, so nobody has to hold a whole translation in memory. On output I format the checksum as eight zero-padded lowercase hex digits, so every written record has a fixed-width field.

Parsing a record splits on the first two spaces. An empty name, meaning the value starts with a space, is rejected, as is a value with fewer than two spaces. Size and checksum go through std::from_chars, size in decimal and checksum in base 16, and each must consume its whole field. Trailing junk, an empty field, a "0x" prefix, a sign, or a value too large for the target type all make the record invalid. Because the split uses the first two spaces, a file name containing a space cannot be represented. That is acceptable for data-file names but worth remembering. A malformed record is simply skipped rather than failing the whole description, because the existing fields are still useful without it.

I cap the number of accepted records at four, matching the most data files a translation has. This stops an oversized description from growing the list without bound. Records beyond the cap are dropped silently, but duplicates within the cap are kept. I don't deduplicate by name here, and probably a consumer should decide what duplicates mean.

Other code has to change too. The header needs a record type holding name, size and checksum, a files vector in TranslationDescription, and a declaration for the checksum function, probably with the running value defaulting to the initial state. Whatever loads translation data should then compare sizes and checksums against these records. That caller still needs a look, and so does any code that builds descriptions, which should fill in files.

Tests should cover several things. Format-then-parse should round-trip for a description with several files, including a checksum with leading zeros so the padding is exercised. The checksum of a known input should match the standard CRC-32 check value, and computing it in two chunks should equal computing it in one. Malformed values should be ignored while the rest of the description still parses: missing fields, empty name, non-numeric size, over-long or non-hex checksum, trailing characters. A fifth record should be dropped. A description with no file lines should parse to an empty list, as before.